When the device refuses the set-time request and the password prompt opens, the user can use the set-time dialog again and press OK before answering the prompt. The prompt's OK then sends the newer time, not the time it was asked for. Each prompt should resend its own request's time. Also, when the typed password is refused too, the user should see the wrong-password message.

Today SetTimeOK builds the time part, stores it in the file-level TimePart and calls SendSetTime(device, 1). On a refusal, SendSetTime opens Start_GetPWD_Dialog with RetrySetTime. RetrySetTime calls SendSetTime(device, 0), which reads TimePart again. The dialog is hidden before sending, so it can probably be reopened while the prompt waits. A second OK then overwrites TimePart, and the first prompt's retry sends the wrong time. When the retry is refused again, it breaks out with the error text from SendSetTimeRequest, not one that says the password was wrong.

I plan to drop the global and pass the time part as a parameter to SendSetTime and RetrySetTime. The header then needs <string>, and its comments must say the prompt resends the same time part. For the prompt I hand Start_GetPWD_Dialog a lambda that captures timePart by value. I still need to check that its callback parameter accepts a capturing callable. Keeping the global and blocking the dialog while a prompt is open would be clumsier and would change how the dialog behaves. When askPassword is 0 and the request is refused, I set the error to AppRes.pwdwrongmsg. A test should open the prompt, press OK in the dialog with a different time, then confirm that the retry sends the first time, and that a second refusal reports the wrong-password message.